The soak run's report does not separate transfers that failed because the simulator injected a fault from transfers that failed with the line clean. A failure with no fault behind it points at a real problem in the lock or converter, and today it disappears among the expected failures. Per-direction timing for completed reads and writes is also missing. I want these counts and timings in the report. I also want a one-line, machine-readable summary per run, so scripts can gather results across many seeds and compare them.

Today printTally reports the write failures at finish, the false failures (a write reported failed though the lock took the new image), and two timing buckets. The buckets are clean and checked, and both mix reads and writes. The Soak's time helper only records durations, and it returns early on NoLock. Nothing asks whether the simulator injected anything during a transfer. So a failure on an undisturbed line looks exactly like a failure we caused on purpose. I'll have the Soak watch the simulator's log for faults. It clears the watch before each transfer, then asks again once the transfer returns. Any non-Done result with no fault since the last look counts as unforced, split into reads and writes.

A write can be both a false failure and unforced. falseFailuresAll therefore subtracts falseFailuresUnforced so that it isn't counted twice. That total is the figure for the summary line. In the long report the unforced counts are printed separately. Done transfers also go into readsDoneTime or writesDoneTime, so printTally gains two timing lines.

printSummary emits seed, transfers, done, false successes, all false failures, failed checks, read and write average and maximum milliseconds, and seconds. It prints them as key=value pairs, the milliseconds and seconds at fixed one-decimal precision, which keeps the output easy to parse. An empty Timing averages to 0.0 rather than dividing by zero. Its declaration sits next to printTally, and the caller still needs a look to pass the seed. A test should pin the summary's exact key order and format. It should also check that a write which is both a false failure and unforced counts once in false_failures.